The PostalDic class names its member functions in PascalCase: EntryCount, City, Text, OpenFile, TownNumber and so on. Free functions and types elsewhere in the project also use that style, so a member call cannot be told apart from a free helper at the call site. The members should follow the lowerCamelCase convention used for methods in the surrounding Qt-based code. The public static constructors matter most here: callers write PostalDic::openFile and PostalDic::open by name. Every caller, including the benchmark, the tests and the search code, has to keep building and behave as before.

Right now the benchmark calls dictionary->EntryCount(), Entry(e), City(entry.city) and Text(entry.town) inside ScanPrefix and ScanAddress. In main it loads the file through PostalDic::OpenFile and prints EntryCount() and CityCount(). The header of the class declares exactly these PascalCase members next to Open, PostalOrder, EntryCity, IsLarge, TownNumber, FindCity, PostalRange and the private Map. The problem is naming only. Members and free helpers such as FieldView, MatchCity or ScanPrefix look identical at the call site, which goes against the Qt-style convention the rest of the C++ uses for methods.

I am going to rename every member of PostalDic to lowerCamelCase and leave the free functions in PascalCase. That keeps the visual split between a method and a helper. Renaming the free helpers as well would touch far more code and would erase the very distinction I want. A deprecated alias for each old name is not worth it: the class is internal, and all callers build together.

Some new names clash with locals. Inside townNumber, the local variable city sits next to the member function city(). It still compiles because the local shadows the member within that scope, but I should look at whether that reads acceptably. Callers that bind a local like `const PostalDicCity &city = dic.city(index)` are fine, because the name after `dic.` is looked up as a member of PostalDic, not among the locals. Beyond the class header, I need to update its implementation file, including map, open, openFile, text, entryCity, findCity and postalRange. I also need to update the text search, the exchange and town search, the malformed-file test, this benchmark, and any comment that names an old member, such as the remark on postalOrder.

Behaviour does not change at all. The existing tests are the check: MalformedFilesAreRefused should still refuse bad files and walk text, townNumber and postalRange without trouble once they call the new names. A clean build of the benchmark and every other caller confirms that no old name survives.